When the loader prunes objects, a header that appears inside another stream's bytes is dropped, and that is right. But the stream data that this fake header appears to declare still counts toward hiding other objects. If its /Length runs past the end of the enclosing stream, real objects that follow get pruned too. An embedded file can then make genuine objects after it vanish. A fake header should hide nothing, and the objects after it should stay.

Today prune_objects builds a data_ranges from every stream entry with a valid data_start/data_end. It sorts the ranges by start and keeps a running maximum end. holds(pos) answers whether any stream's data covers a header position. The flaw is that every stream contributes its range, including a "stream" whose own header lies inside another stream's data. That entry is removed as not an object, yet its range still shadows later headers. A one-shot binary search over all ranges cannot avoid this, because whether a range counts depends on whether its owner survives. So I walk the entries in header order, using stable_sort so that equal positions keep table order. I keep a min-heap of pending data ranges keyed by start, plus a covered_until for ranges that have already begun. An entry whose header falls below covered_until is marked inside and never pushes its range. Only surviving streams feed coverage. prune_objects then consults the resulting vector instead of data_ranges, and the limits include gives way to queue.

The existing test that headers inside stream data are not objects must keep passing. The new test nests "5 0 obj ... stream" in object 4's data. It fixes the inner /Length at four digits so the layout stays stable, and sets it to reach exactly object 7's endstream. It then checks that object 5 is absent while 6 and 7 remain.